The user operations (add, edit, delete and restore a person) assume the database looks the way this client last read it. If another client has meanwhile removed the person, or the group a person is being put into, the statement still runs. A new user can end up in a group that no longer exists, and an edit or delete can hit a row that is already gone, with nothing telling the operator. These four operations should notice such conflicts and report them, naming the action and what went missing, and then show the lists as they stand now. That keeps users pointing at real groups and keeps the operator from trusting a stale screen.

Each of the four operations in this file builds a bare `Change(m)` and runs its SQL. `AddUser` inserts into USERS with the chosen group number and then looks up the new ID by name. `ChangeUser` runs an UPDATE on the current row. `DeleteUser` frees the person's cards and then goes on. `RestoreUser` clears DEL and reexecutes `m.Users`. None of them checks that the group or the person still exists at the moment it writes. With several clients on the same database, a row removed elsewhere goes unnoticed, or worse, is referenced by a new row.

I'll follow the pattern the card, group, permission and template changes take. Each `Change` gets an action name for the message, such as "Dodaj uzytkownika", "Zmień", "Usuń użytkownika" and "Przywróć użytkownika". `AddUser` keeps `options.action` when a caller passes one. An `onGone` handler reloads what the operator was choosing from. That is `m.Users.reexecute()`, and for a delete also `CardChanges::RefreshCardList(m, shownCards)`, because the card list changes too. I'll declare rows with `require` and `track`, using the Polish phrases "tej osoby" and "tej grupy". I prefer this to checking existence by hand in each function, because the change object can check and report the same way for every module.

The cases differ. Adding a user requires the group and tracks the inserted USERS row. `ChangeUser` tracks the person with `Change::Gone::Write`, which probably means the edit itself is what fails. The group arrives there as text, so I only require GROUPS when `group.toInt` succeeds. If it does not parse, there is no ID to check, and I should not invent one. `DeleteUser` and `RestoreUser` track the person with `Gone::AlreadyRemoved`, probably so that a person who is already gone is treated as that outcome rather than a hard failure. `DeleteUser` also watches the CARDS rows it rewrites through `trackWhere` on `ID_USER_FK`. The trailing `true` on the tracks in `ChangeUser` and `DeleteUser` likely makes a person soft-deleted with DEL count as gone, the opposite of `AddCard`'s `false`. `RestoreUser` leaves it off, since restoring a soft-deleted person is the point.

`ChangeUser` no longer fits a single chained temporary, because the group check is conditional. I'll hold a named `change` for it, as `GiveCard` does. The other modules are moving to the same constructor and hooks, so this file needs to stay consistent with them. `renameRow` now takes a subject phrase in the group module, and I need to check whether any caller here uses it.

Tests should have a second connection remove the group before `AddUser`. Then no USERS row should appear, the message should name the action and "tej grupy", and Users should be reread. One test should pass `ChangeUser` a non-numeric group and confirm no group check runs. Another should delete a person that another client already removed, and confirm the user and card lists are both refreshed and nothing reports success.